The device page has three related problems across its layouts. Some gauge captions are wider than their plates, and the signed gauge's plate always uses the large bold font, so those captions get clipped. When a meter is offline, the page does not keep the same number of value-text slots for its tile as it would use online. This can shift a neighbouring tile's name field. Gauges whose range reads empty, such as Corvo meters whose range registers are never polled, write the same error on every repaint and flood the debug log. What is wanted: every caption fits its plate, tiles keep stable slots, and each empty range is reported once per device and element.

The signed gauge's plate calls GUI_SelectFont(&FONT_16B) no matter how long its label is. The captioned gauge has a similar box. A long label on a narrow element therefore runs past the rounded grey plate. Fixing one layout at a time would miss the next one that gets added. I want the gauge code to pick a font that fits: a call in the uguigauge element that takes the label, the plate width and the preferred font, and returns a smaller font when the preferred one is too wide. DrawSignedGauge then selects whatever that call returns. The page test walks every entry in DeviceTypeTable that has a page_layout. For each visible PE_KIND_GAUGE or PE_KIND_GAUGE_SIGNED element, it measures the label in the chosen font and checks that the width is no more than the element width minus twice the caption margin. It also asserts that at least 20 plates were visited, so the test cannot pass by accident if the walk finds nothing.

The slots problem comes from the page working out an offline tile's slot count separately from the online drawing path. I'll make one function, DEVPAGE_TileSlots, hold the rule. It counts one slot for the name field when tile_width is non-zero, plus one slot for each visible PE_KIND_TEXT element with a non-zero divisor. DEVPAGE_TileSlots(nullptr) returns 0. The test fills the device list, then draws each entry with DEVPAGE_DrawElements into a fresh child window with g_name_field_counter reset. It checks that the name field plus the counter equals DEVPAGE_TileSlots. Afterwards it clears g_name_fields so the next entry starts clean, and it asserts that every one of DEV_TYPE_COUNT types was covered. For the Corvo 500 layout the expected value is pinned at 2: the name field and "CNT".

The empty-range reports are a different case. Corvo meters take their range and limit registers (237 to 253) from beyond what the poll reads, so both gauges have an empty range and report it on every paint. I don't want to silence the check completely, because a real range going empty again is worth knowing about. Instead each gauge gets a report place, which is a key made from the device list index plus one, shifted left eight bits, with the element number added. The element side keeps a small table of the last empty range it reported for each place. It reports again only when that range changes or after a usable range has been drawn in between. Entries outside the list give no key and keep reporting every time. Places beyond the table's capacity also report every time, so the table can never hide a fault.

A tighter parameter check was the other option I considered. I rejected it because the same fault would still come through on every frame. Remembering the place is cheap and keeps one line per real event.

The page test puts two Corvo meters on a page and paints 100 times. It expects four reports: two gauges on each of two meters. Then it writes 16000 to register 241, the voltage gauge's upper end, on the first meter and paints again; the count stays at four. Writing 0 back brings it to five. That pins both the once-only rule and the re-arming when a range comes back.

These tests need includes for the gauge header, gui_draw for font measurement, and <algorithm> for std::find. The simulator tests and element tests elsewhere cover the pixel equivalence and the multi-tile behaviour.